The alignment window has no knowledge of a road's heights. It should keep the vertical alignment and cross-slope tables beside the road file (ROAD.vxz and ROAD.vxh). Opening a road should read those tables, and if one is unreadable or bad the user should be warned and the road should still open. Starting a new road must not carry over the previous road's tables. 保存 should write the tables together with the road, and either every file is written or none is, so the set on disk always matches.

Right now OnOK reads the road and marks the control data as saved, and that is all it does. PutNewRoad sets up a fresh file, and SaveControl writes one alignment file through WriteFileAtomically and warns with kCannotWrite when that fails. The height tables are now held in m_gradeRows and m_slopeRows, and m_strHeightsPath records which file's beside-files match them. So each of these three paths has to keep the tables and that path in step. On open I call LoadHeightsBeside. It clears the tables, reads the beside-files and refuses a bad one with its own message, so the road still opens. PutNewRoad clears both tables and sets m_strHeightsPath to the new path, which means nothing is pending to write. It then refreshes the heights line.

For saving, writing the road and then each table one at a time could leave a new road sitting next to stale heights if a later write fails. So I build a vector of FileBytes from the road and whatever HeightFiles returns, and pass it to WriteFilesAtomically. When that fails it gives back the index of the failed file, and the warning names that file's path, which may not be the road's. HeightFiles returns nothing when m_strHeightsPath already equals the file path. Only after a full success do I set m_strHeightsPath and refresh the label. Tests should cover these cases: a failed table write leaves every file untouched and names the table's path; a new road carries no tables; a bad .vxz is refused while the road still loads.